A class can't declare variables today: `Dim` inside a class is rejected with "a class here holds methods only; put variables in a module." The application class should be able to hold its own state in `Dim` fields. Its methods read and write those fields by name, the fields get their initial values, and String fields are released when the object goes away.

Right now the parser refuses `Dim` and `Const` in a class. The `Local` struct only distinguishes parameters, frame locals and globals, where globals live at a `dataOffset` in the data section. `Project` keeps a single `globals` list. To support fields I'm adding a `field` flag and a `fieldOffset` measured from the object's start to `Local`, plus a separate `fields` list on `Project`. I considered treating class variables as globals, but that would make them shared data rather than per-object state. A distinct flag lets code generation address them through the object argument that the class's methods receive, placed after the base instance size.

Only the application class gets fields, which is why the list lives on the project and not on `TypeDecl`. The `variables` comment on `TypeDecl` needs updating to say it also holds class `Dim`s. Constants stay forbidden in classes, with a new message.

The checker has to do several things. It keeps a separate field table so duplicate checks don't collide with module globals. It resolves fields only inside a class, before globals. It rejects a field as a `For` counter.

Tests should pin down:
- field lookup and shadowing by locals,
- initial values set in the constructor,
- String fields locked and unlocked,
- the `For` error.